The song list is built on a convenience item-widget class. It keeps each song's raw bytes and folder in item data roles, one item object per entry. The list should be backed by a proper model instead. The tracks test that clicks rows must keep working once the widget is a plain list view.

Today the toolkit's ListWidget derives from QListWidget. It stores each song's name bytes and folder under Qt::UserRole and UserRole+1 on individual QListWidgetItems, and reads them back through item(index)->data(role). I'm moving it onto QListView with a model it owns as a child. After that, ListBox's count, text, folder and selection calls go through that model and the selection model rather than count(), item() and setCurrentRow().

This test file's Select helper casts the widget to QListWidget and uses item(row) and visualItemRect. Those calls are gone once the widget is a QListView. I'll cast to QListView and click the centre of visualRect(model()->index(row, 0)), which is the same position in the viewport. The controls test needs the same edit. The mouse-press handler should switch from itemAt to indexAt(...).isValid(). The tests should pin down two things. Clicking a row still raises ListItemSelected and plays that track. Keyboard moves still raise it.